The button widgets' public enums still use terse two- and three-letter prefixes on every value, such as bsModern, lcsChrome, bkRetry and taCenter. Dialog results are a loose unscoped enum (mrOk and the rest) that is passed around as a plain int. These names are hard to read and do not match the rest of the project. I want plain, scoped names, with dialog results as a proper typed enumeration. The tests should read in the same style. The tests should also stop depending on the exact wording of a caption where the wording is not what they are checking.

The button rules header declares ButtonColorStyle, ButtonStyle, ButtonLayout, ButtonKind and HorizontalAlignment as enum classes. Their values still carry prefixes: lcs, bs, bl, bk and ta. The scope already says what kind of value each one is, so the prefixes only add noise. Dialog results are worse. ModalResult is an unscoped enum whose mr values leak into the widgets namespace. ButtonKindInfo stores the result as an int, and SkinButton::SetModalResult takes an int. Nothing stops a caller from passing an arbitrary number. ButtonStyle::bsEncarta is also opaque, because the name says nothing about what the style does.

I am moving to unprefixed values throughout: Normal, Modern, Chrome, Retry, Center and so on. HorizontalAlignment becomes Left, Right, Center. Dialog results become a scoped enum, DialogResult, with None = 0 first so the existing numbering is kept. bsEncarta becomes BoldWhenDown, and a comment on each ButtonStyle value says what it draws. The test already notes that this style never shifts, which fits the new name. SkinButton stores a DialogResult. It converts to int only where QDialog::done needs one, and that is the one place the toolkit forces an integer.

I considered keeping int for the modal result and only renaming the constants. That would leave the same gap where any integer gets through. A scoped enum makes SetModalResult(DialogResult::Ok) the only way in and keeps comparisons typed. The SpeedButtonStyle alias is just another name for ButtonStyle, so I drop it rather than carry two names for one type. Any remaining users probably need a look.

In this test file, every enum reference follows the new names. The constant kBackdrop becomes BackdropColour. The DefaultKeyCase members become PascalCase, matching fields like ButtonPlacement's TextX. The suite names drop the Lb prefix: ButtonStyles for the pure layout and state rules, and SpeedButton and SkinButton for the widgets. A suite named after a class is fine for gtest, because the generated test class names carry a suffix. The parameterised suite's name generator reads the renamed fields. Its generated names still come from the focused widget, the key and whether Shift is held.

The kind test needs more than renaming. Today it asserts the exact Retry caption and the default 100×23 size. Neither is what "kind sets caption, glyph and modal result" is about. I want the test to pin the behaviour instead. After SetKind(Retry) the caption is non-empty, there are two glyph cells, and the result is DialogResult::Retry. After SetModalResult(Ok) the kind falls back to Custom and the caption is unchanged from whatever Retry set. I keep the Close caption check with its sharp s. It is the one assertion that proves the caption passes through as UTF-8, and I am labelling it that way. I am not adding a default-size assertion elsewhere in this change. If that size matters, it deserves its own test.

Beyond this file, the screenshot gallery and SkinButton's paint and click code have to follow the renames. PaintLbButton becomes PaintButton. The gallery still prints the old style labels as strings, which is cosmetic. The tests should still show that modal results reach QDialog::done through the int conversion and close the dialog. They should also show that the placement and gradient numbers are unchanged by the renaming.